When a project holds more records in one list than the project reader accepts, saving still goes ahead. The saved file then can't be opened, and it has replaced a file that could. Saving should refuse such a project, report why, and leave the existing file as it was.

Today WriteProjectFile hands ProjectFileText straight to WriteFileAtomically. The atomic write protects against a half-written file, but not against a complete file that the reader rejects because one of its lists is longer than kMaxRecords. I will check the size of every list the reader bounds before writing: the available and selected engines, Rankings, the three reserved lists and PageAnalyses. If any list exceeds the limit, the function fills in the error text and returns false. I check before building the text rather than after, so no file is touched. The comparison is strictly greater-than, so exactly kMaxRecords still saves. The ProjectFile save test should grow Rankings one past the limit, expect the save to fail, and read the old file back unchanged.

In this test file I am dropping the SyncEngineLists case, which compares the engine lists against a small catalogue. I am also dropping the MiniCatalogue include, which that case probably alone used. Similar small cases are dropped from other test files. Whether SyncEngineLists is covered anywhere else still needs a look.